The memory benchmark's JPEG bomb does not show the worst case. The generator writes its 8192 x 8192 progressive, arithmetic-coded bomb with the library's default colour sampling. That halves the colour channels each way (4:2:0), so the file declares only half the coefficient storage a full-resolution colour file would. I want the JPEG bomb to declare the largest cost its size allows, with colour kept at full resolution (4:4:4). I also want a 4:2:0 bomb kept alongside it, so both the plain and subsampled decoding paths are measured and their results can be compared.

Today write_jpeg only chooses between two encodings: a bomb that is arithmetic-coded and progressive, or a baseline photo at quality 90. It never touches the per-component sampling factors, so every JPEG it writes has the library's defaults, where the luma component has twice the sampling of chroma each way. For the bomb this means the chroma planes hold a quarter of the luma's blocks. A decoder that buffers every coefficient of a progressive image therefore needs about half of what the same file at 4:4:4 would ask for. The read test now states that the kept 8192-square progressive arithmetic JPEG's coefficients alone would take 384 MiB. That matches three full planes of 8192 x 8192 two-byte coefficients, so the bomb this program writes should be the full-resolution one.

I'll give write_jpeg a flag, `full`, next to `bomb`, rather than fold sampling into the bomb choice. The photo should stay a realistic camera JPEG at 4:2:0, and I still want a subsampled bomb, so sampling is a separate axis. When `full` is set, I set comp_info[0]'s horizontal and vertical sampling factors to 1 after the defaults are applied and before jpeg_start_compress. With every component at 1, all three planes are full resolution. Otherwise the defaults stand, and the function comment will describe both cases.

The noise band is now needed twice, so I'll lift it into a named lambda, `band`, and pass it to both bombs: bomb.jpg at full sampling and bomb-420.jpg at the default. One consequence is that `band` draws from the shared seeded `random`. The second bomb therefore gets different noise from the first, and photo.jpg's noise shifts because the generator has advanced further before the photo is written. Everything stays deterministic for the fixed seed, but the written bytes differ from earlier runs. Any kept copy under tests/crashers/ that is meant to come straight out of this program will have to be regenerated rather than assumed unchanged. Both bombs must still have enough coded data in the top band not to be refused as too short. At 4:4:4 the band covers more coded blocks in all, which should only help.

Other places need attention too. The usage comment at the top has to list bomb-420.jpg. The benchmark that reads these files probably needs to pick up the new bomb, and the kept crashers may want a copy of it; both still need a look.

For tests, the read test should pin that the kept full-resolution progressive arithmetic JPEG ends in "jpeg.spi ran out of memory for the picture" with exit status 1 and not a crash. The other three kept bombs should end in their "no dot chain found" reasons.